A closed order's items are supposed to change only with the supervisor's code, and for quantities they already do. The batch, though, slips past that rule. From the stock panel ("Consultar Estoque") a user can pick another batch for an item of a closed order, and the new batch is copied into the item with no code asked. Closing the order again then moves stock of a batch nobody authorised. Choosing a batch on a closed order should ask for the supervisor's code too. With a wrong code the item should stay on its batch and no stock should move.

Today StockBatchPanel::ChooseBatch returns early only when the EstLote list is inactive or empty. In every other case it calls CopyBatchIntoItem and then OnBatchChosen. The panel knows nothing about the order being closed, so the batch gets overwritten even though the items grid of the same order is locked behind form_.OrderEditAllowed(). The panel sits below the order form, and SearchPanels wires it up through callbacks like OnBatchChosen and OnClosed. So the natural fix is one more callback, MayChangeItem, asked before anything is copied. ConnectStockPanel sets it to form_.OrderEditAllowed(). That reuses the same check, the same code prompt and the same unlock that quantity edits already use, instead of teaching the panel about order states or supervisor codes. If the callback is unset, the panel behaves as before. If it returns false, nothing is copied and OnBatchChosen does not fire, so focus stays where it was.

Edge cases: a wrong code must leave the item untouched, and a correct code should probably count as the same unlock that lasts until another order is shown, since it goes through the same check. Open orders still change freely, because OrderEditAllowed presumably allows them without asking.

The test adds a closed order 20 and inserts a second batch DIP2402 with a later VALIDADE, so it lists second. It logs in, opens the stock panel with alt+e, moves down one row, and chooses it with Return. It types a wrong code "9" and expects the "Senha incorreta" message. It then closes the order again and accepts the replace question, then waits until the local PEDIDOS table is empty. After that it pins down three things in the central tables. ITENS still holds DIP2401 at 2.00. MOVEST has only a DIP2401 2.00 movement. ESTLOTE shows DIP2401 at 198.00 and DIP2402 untouched at 50.00.